Form 1096 totals can only be worked out over every payee of a form type. When a user prints forms for just the corrected forms, or for a few chosen payees (from the 1096 screen's print dialog, or from the batch tool's print and totals commands with --only corrected or --payees), the 1096 that goes with them still sums all payees. Its form count, withheld and amount totals then don't match the forms actually filed. The totals need to follow the same payee selection as the forms they summarise.

Today ScanFormTotals walks the payee record set from the root. It checks each record and uses a TFormQualifier for the form type to add to TotalWithheld and TotalAmount and to count qualifying forms into TotalForms. No payee is skipped. The print paths elsewhere are moving to filter payees through a TFormFilter built from the form definition and a TPayeeSelection. The totals have to use that same filter, or the 1096 drifts from the forms printed with it.

I'll add an overload that takes a TPayeeSelection and keep the existing signature, which forwards an empty (take-all) selection so current callers behave as before. I'll also add a matching no-record-set overload over FrmDataModule->RSPayee and CurrentFormType, since the 1096 screen calls that form. The filter is built only when the selection doesn't take all, which leaves the take-all path exactly as it is. It needs the form definition. FindFormDef can return null, so I throw out_of_range with the form type rather than dereference it. I'll hold the filter in a std::optional so there's no dummy filter in the common case.

Inside the loop, the record check still runs first. A record the filter rejects is skipped entirely, so it doesn't feed the withheld or amount sums either, not just the form count. The filter is given the current record number because selection by chosen payees is probably keyed on it.

Tests should pin down three things. Take-all totals are unchanged. A corrected-only or TIN selection sums only those records' amounts and counts only their forms. An unknown form type with a non-empty selection throws.